The simulated market server answers quotes, charts and lookups, but it does not answer the exchange's futures-and-options pages. A futures panel in the program therefore has nothing to read in simulated runs. The simulator should serve the per-stock futures contract page and the daily trade-statistics page. Both should track the simulated clock and quotes, so that futures can be tested offline.

Today SimServer's constructor loads the company list, opens the access log and registers the quote, chart, lookup and control routes. Nothing answers the exchange's F&O paths. The GUI bed now points the exchange service at the simulator too, so the program's futures panel probably fetches those paths from this server. I'll give SimServer an m_futures member, built on the market model and seed, so prices agree with the quotes. It loads a futures list from the data directory. If that load fails it sets m_warning, the same way a missing company list is handled, rather than aborting. I'll register the two routes with inline lambdas. The contract page takes the `key` query value, with an empty default, and m_clock.now(). The stats page takes only the time. Both go out through replyDocument as text/html.

The test should walk the pages the way the program does. The near month's price must equal the spot quote. Expiries must fall on the month's last Thursday. Every listed stock should get three months, with some far months untraded. An unknown key should still return a page with a header but no contracts. Once the clock moves past an expiry, the months should roll forward.